Measuring a single character makes the FaceSet resolve all 256 codes in that character's block, so a short text pays for many glyphs it never uses. Each code should be resolved the first time it is met, and only once. Separately, a caller that already has the sum of a text's advances and its character count needs to get the whole-pixel width with character spacing without measuring the text again.

Right now FaceSet::Fill builds a block of 256 glyphs and calls Resolve on every code in it as soon as any one code in the block is looked up. Resolving a code means finding the face and the glyph, and that costs a lot for double-byte blocks where a text uses only a few characters. My plan is to have the block start filled with a sentinel face number, kUnresolved (0xFF). That works because a set has fewer faces than that. Lookup then resolves a code the first time it is read and stores the result in the block. Four-byte codes already go through their own map, so they stay as they are. I'm renaming Fill to NewBlock because it no longer resolves anything. A test should check that each code met is resolved exactly once over repeated lookups, and that codes never met are not resolved.

TextWidthOf currently rounds and applies charExtra inside the overload that measures a text itself. I'm splitting the rounding and saturation out into an overload that takes advances64 and a char count. MeasureText can then total its per-character advances once and share the same width rule. The existing overload will just delegate to the new one.